luimake refuses any panel whose picture is larger than one .lui file can hold. The limit is width x height at most 262140 pixels, a payload of 65535 bytes. That rules out common large panels such as 800x480 or 512x512, and the user is only told to shrink the height.

For a big panel, luimake should instead write the picture as several band files, NAME.0.lui, NAME.1.lui and so on, along with their table NAME.bands. The --png preview should be named after the table the way luiview names a table's preview. The output-clash check must also cover every file written.

Right now the planner in this file gives each picture one Plan. That Plan holds a lui path, and optionally a header, a png preview and a compare sheet. output_clash collects those paths and looks for two pictures writing to the same file. A panel too large for one file is refused before planning even starts. Once the core can split a panel into bands, the plan has to name every file that will be written: each band and the table that lists them.

I'll add a step, plan_bands, and run it at the end of plan_outputs. It leaves the plan alone in four cases: lui is empty, lui is "-" (standard output), the placement width is 0, or band_heights gives fewer than two bands. Otherwise it takes the stem of the lui path and asks band_table for the band file names, so the planner and the writer agree on naming instead of each guessing a ".N.lui" pattern. Each name goes in the directory of the stem. The table becomes STEM.bands, and lui_name points at the table. If a png was asked for, it is renamed to preview_name(table, ".png"), which gives NAME.bands.png. Finally lui is cleared so nothing writes a single file.

The Plan struct now has more fields, table and bands. The old positional initializer of six strings is brittle, so I'll build the plan field by field instead. output_clash has to look at the table path too, and treat every band as an output of its picture. That way two inputs that share a stem in one --out-dir still collide. The C header stays named after the original .lui name, because `beside` is worked out before the banding step. Whether --c fits with bands at all probably needs a look elsewhere; the usage test now expects waveshare-4.26 with --c to be an error.

The tests should pin down which sizes give what. 1020x257 should give one file. 1020x258, 400x700, 512x512 and 800x480 should each give two bands plus a table. Sizes whose pixel count is not a multiple of 4, such as 801x481, should be refused and should leave the directory untouched. The test should also check that the preview is named NAME.bands.png.